When a shop's default listing runs all the way to the marketplace's page limit and the last page there is full and shows the pager's end, the run is reported as complete, as if the whole listing had been read. A shop with more items than the limit allows cannot be told apart from this. The report should say the default listing was cut at the limit, the way it already does for the sales listing.

Today the end-of-run text treats only `TPassEnd::PageLimit` as a cut default listing. `BoundText` and `DefaultPartialText` check `End == TPassEnd::PageLimit`, and `EndText` passes `DefaultPartial() && Default.End == TPassEnd::PageLimit` to `SalesCutText`. The sales side already has a broader rule: `SalesCut` also counts a whole read that ends on a full page at or past `kMaxPagesPerPass`. The default listing never got that rule, so a default read that happens to see the pager's end on page 100 counts as whole. The report then calls it complete even though items may lie past the cut.

I'm lifting the sales rule into a static `TRunReport::CutAtPageLimit(const TPassOutcome&)` and adding `DefaultCut()`. I'm not copying the condition into the presenter, because `Complete`, `DefaultPartial` and `Coverage` need the same rule and should not drift apart. In this file, `DefaultPartialText` picks the "结果只含" wording when `CutAtPageLimit(defaults)` holds. `BoundText` uses the page-limit sentence for that case as well as for a plain `PageLimit` end. `SalesCutText` takes `DefaultCut()` directly. One edge case: a default read that is whole and cut must now reach `DefaultPartialText` through `DefaultPartial()`, and that holds because it now checks `DefaultCut`. A test should pin the 4,250-item case with `CutShowsEnd`: not complete, and reported as "only the first N pages".